The batch resizer ignores pictures from phones and the web: files ending in .heic, .heif, .avif, .webp and .j2k are skipped as "no picture". It should take them in any letter case. The help and the no-picture message should name every extension that is accepted, so users know what counts as a picture.

Right now is_picture_path lowercases the extension from path_extension and looks it up in a local six-entry array of bare names: jpg, jpeg, jp2, bmp, png, tif. The stderr message in run_cli repeats that same list by hand. The help never lists extensions at all. Adding the new formats to only one of these places would let the filter and the messages drift apart. So I am moving the list into the header as one constexpr array. Its entries carry the leading dot and stay in the order the messages use. picture_extensions_text joins them with single spaces for the message.

Because the entries now include the dot, I prepend '.' to the extension before the lookup. The empty-extension early return still comes first, so a bare ".", or a path with no extension, still cannot match. The header comment keeps saying that ".tiff" is not taken. The help text in CLI_USAGE is still a literal string, so a CLI test should check that every ".ext" word in it is accepted and every accepted extension appears in it. It should also check that the no-picture message contains the joined list. An intake test should pin mixed-case hits such as .HEIC and .AVIF. It should also pin near misses such as .tiff, .heics, .webm and .j2c, plus the exact joined string.